Requests to the service should stop when whoever started them goes away, such as a closed screen, so that stale answers stop arriving. Some work must still finish regardless: a driver-status save has to complete and its answer be kept after the form closes. The driver-position test helpers that read and save the profile must keep working under this.

Today readProfile calls getUserProfile and saveProfile calls updateUserProfile, and both throw away whatever the call returns. Each then waits with runUntil for its callback to set profile or saved. With the API calls now handing back a request whose lifetime probably decides whether the request stays alive, a discarded return would end the request at once. The callback would then never fire and runUntil would wait in vain. So I keep the result in a local named request for the whole wait. It is released only when the helper returns, after the answer has come in.

I could detach here, as SetDriverStatusViewController now does for setDriverStatus. But detaching suits fire-and-forget work that must outlive its owner. In these helpers the caller waits right there, so tying the request to the scope is the plainer choice. Other callers that ignore the return probably need the same look. The new DriverStatusTest case pins the detach side: after toggling, tapping Done and then Cancel, the saved person is available, and positionLogger is logging with stopAt equal to timeAvailableTo.